Tests that take a settings backup depend on an invisible "today" that a testing hook sets beforehand. Reading such a test, you cannot see which day a backup lands on. The backup step should say its day itself, so the fixtures read plainly and cannot silently drift.

Right now the fixture in MakeBackups writes the stored logs and calls BackUpStoredLogsToday(). That call dates the backup from whatever SetBackupDayForTesting last set. For the first backup, that day is probably 2024-03-01, set in the fixture setup. Only the second backup has a visible SetBackupDayForTesting(QDate(2024, 3, 2)) just before it. The RestoreTest and DataCommands tests follow the same pattern. A reader has to trace global state to know which file each backup produces, and a test that forgets the hook picks up a stale day.

I'm moving the backup to BackUpSettingsAsTheyStand, which takes the QDate directly. Each call site passes the same day it used to rely on implicitly, so the resulting backup files should not change. I'm leaving the SetBackupDayForTesting calls in place because other code may still read that hook, for example BackUpBeforeRestore or the restore listing. That still needs a look. The empty-string-means-success contract stays, so each ASSERT_TRUE(...isEmpty()) keeps its meaning. Every caller of the old function across the tests needs the same update.